The comment above the fuzz checker's counter check gives the line-total identities but never says how they relate to the "Lines Processed" figures in the comparison statistics. In particular, it does not say whether blank lines are counted as processed. Readers comparing the checker with the statistics output can misread it. The comment should state this relationship plainly.

Right now CheckCounters in this file opens with a comment that splits the totals: NewLinesTotal is the sum of matches, reforms, new dupes, new blanks, new not-processed lines and inserts, and OldLinesTotal is the same with the old-side counts and deletes. The function then checks NewLinesTotal against the size of l.New. Nothing there links those totals to the "Lines Processed" that the statistics report. A sibling checker is getting the same clarification, with the processed figures written as the totals less the not-processed counts. This file should say the same so the two don't drift apart.

This file's identity has dupe and blank terms that the other one lacks. So the note has to say that blank lines count as processed here, and that only the not-processed lines are taken off. Writing out a second formula would repeat the identity just above, so one sentence is enough. This is comment-only, so no check changes and no new test is needed.